Several integration test files each declare their own private Session helper for starting, fronting and stopping the program, and those copies have already drifted apart. Shared test setup should live in one place, so that each test file uses the same behaviour and a fix reaches all of them.

This file defines a Session struct in its anonymous namespace. The constructor clears stored settings unless told not to, requires StartProgram, then calls BringToFront. The destructor calls StopProgram. It also has Control, Results, Status and Answers helpers, where Answers uses SendMessageTimeoutA with a one-second timeout. Another test file has a narrower copy with no clearSettings switch, no Status and no Answers, plus its own StoredNumber registry reader. The helper is being pulled out into a shared program_session.h header, and each file drops its local copy and includes that header.

The shared Session probably needs to be a superset of both copies. That means it has to keep the clearSettings default of 1, plus Status and Answers, because callers here rely on them. Otherwise these tests fail to compile or quietly lose the settings reset. The other file's StoredNumber call now passes SettingSearchMode, not a string, so the header or settings code likely supplies both that constant and the function. I still need to check that. The stress tests get the same kind of cleanup through StartOnStressTree. No new test is needed. The existing tests should build and pass unchanged.